Backup and restore of the lottery data are fragile. A restore can stop halfway and leave a mix of old and new data. A cut-short backup copy is reported as "not a backup" instead of "damaged". Zips renamed or made on a Chinese Windows system lose their file names. Nothing checks entry sizes or free disk space before unpacking. A backup can be saved over the program's own database, or into a folder it is reading. Overwriting an existing backup can lose it. A restore silently replaces the operator password.

Wanted: a restore that fully happens or leaves the current data untouched, with progress shown, clear messages, and the password in force kept unless the operator proves otherwise. Saving should never damage the data in use or leave a half-written target.

Right now `restore` unpacks the zip into a `QTemporaryDir` inside the data folder. It then calls `Snapshots::restoreFrom` for the database, writes the settings with a `QSaveFile`, and swaps each photo folder with `replaceFolder`. Each of those is a separate step. If the program dies or a rename fails after the database step, the database comes from the backup while the settings and pictures are still the old ones. The unpacking itself writes with `QFile`, which opens whatever already lies at a path. It also takes any size the zip header claims, never compares the total with free space, and decodes names only as UTF-8.

I want every entry accounted for before a byte is written. I will walk the zip into a plan that records each input and its destination, and adds up their sizes. The database, settings and picture entries each get a ceiling, and there are caps on entry count and folder depth. Then I check the planned total plus the current database size, because a snapshot is taken too, against `statvfs` free space. The actual writes use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, so each file is made new. Each file is fsynced, and progress is reported through a new `RestoreOptions` argument. ENOSPC, EDQUOT and EFBIG get a plain "disk full" message. The swap itself moves into a journaled restore object, `RestoreJournal::Restore`, which owns the work folder and commits the database, settings and folders as one unit. That way a later start can finish or undo it. That class, `Snapshots::prepareCopy`, `Gbk::decode`, `kMostSettingsFileBytes` and the password helpers live elsewhere and need checking. I considered just ordering the existing renames more carefully, but any sequence of independent renames still has a window where a crash leaves a mix. A journal is the only way to close that window.

Names get decoded as UTF-8 first, with a GBK fallback when UTF-8 reports an error. A file that fails to open as a zip but starts with `PK\x03\x04` is a truncated copy. It should say "damaged", not "not a backup". `DbError` from the commit is turned into `AppError` so the caller sees one kind of error.

The password is a policy question. If the backup brings a different hash, the operator is asked for a password. Typing either the current or the backup's password accepts the backup's hash. Otherwise the current hash is written into the unpacked settings before commit. The operator is asked only when a settings file is actually being restored.

On the save side, I need a check that rejects a target that is the database, its `-journal`, or the settings file under any spelling. That is compared by device and inode, falling back to the canonical path. The check also rejects a target inside one of the folders being zipped. The dialog calls it too, before asking to overwrite. The temporary name adds eight characters, so overlong names must fail early with ENAMETOOLONG. The final step becomes a single `::rename` over the target rather than remove-then-rename. `addFolder` must skip directory symlinks, which could loop back up the tree.

Tests should pin several things down:
- An oversized or too-deep entry is refused with the data unchanged.
- A truncated zip gives the damaged message.
- GBK names unpack.
- A restore interrupted via `afterStep` is either fully applied or fully rolled back.
- A mismatched password is kept unless the right one is typed.
- A save onto the database path, or into the photo folder, is refused.
- An existing target is either the old file or the new one, never partial.